TovraII's key-script mode leaves things behind when it fails. When `--headless --keys FILE` names a script that is missing, is a folder, or has a bad step, the device folder is probably already made before the error comes. `--keys` with no file is reported as an unknown option, and `--keys` without `--headless` gets no clear word. TovraII started with `$TOVRA_HEADLESS` set and no options runs as though a panel had started it, which never happens.

Each of these cases should end with 2, write a clear message, print nothing on stdout and make no folder. Users then get a plain answer and a clean disk.

Today TovraII's `main` reads its options and then makes the device folder with `wince::EnsureDeviceFolder`. After that it takes the folder, installs devices and connects host jobs. Only at the end does it hand the script's path to `console::RunHeadless`, which reads the script. So a script that cannot be read, or whose second line is not a step, is found only after the folder exists. The test's comment says these errors end "before it touches any folder". Its one unreadable-script case passes the test folder's own root as the device, though, so it never checks that claim. The test has to use a folder that does not exist yet, `not-made`, and assert after every case that it still does not exist.

I will load the script with `console::LoadKeyScript` straight after the options and `--help`, before `app::DriveIsNew` and `EnsureDeviceFolder`. I keep the steps and pass them to `RunHeadless` at the end. The other way is to check the device folder lazily, or remove it again on failure. That is worse: it undoes work, and it could remove a folder the user already had. Reading the script first is cheap, and it makes "having made nothing" true by construction. `RunHeadless` then has to take steps instead of a path. Its other callers, including the diagnostics program's `main`, probably need the same reordering. The test runs both programs and expects neither to make `not-made`, so I still need to check the diagnostics program.

The option errors belong in `console::ReadProgramOptions`. Today a bare `--keys` falls through to "unknown option --keys" with the usage. That is misleading, because `--keys` is a known option. I want "--keys needs the key script's file: --headless --keys FILE" when the file is missing or empty, which covers both `--keys=` and `--keys` followed by another option. When `--keys` comes without `--headless`, I want "--keys runs the panel from a key script, without a terminal". These come before any folder work, so they also leave nothing made.

Then there is `$TOVRA_HEADLESS` with no options. A headless TovraII starts the diagnostics program that way, and the diagnostics program should open and end as before. TovraII itself is never started like that, so silently running it with no keys hides a mistake. Rather than telling the two programs apart by name, I will add a parameter, `console::HeadlessWithoutOptions`. Its default, `OpensAndEnds`, keeps today's behaviour, and TovraII passes `Refused`. With `Refused` and no options, the parse writes "$TOVRA_HEADLESS is set, and a run without a terminal needs a key script: TovraII --headless --keys FILE" and fails. Explicit `--headless --keys FILE` under `Refused` must still work, because the key-script run tests need it.

Some edge cases need care. A script path that is a folder must read as "cannot read the key script", the same as a missing file. The bad-step message has to carry the file name and line number, as in `bad.txt:2: not a step: "jump"`. In every failing case stdout stays empty. The test's failure text should be built from the last option rather than the first, since most cases now start with `--device`.

The tests should pin down each of these cases for both programs: exit status 2, the message in stderr, empty stdout, and no `not-made` folder. A separate test sets `$TOVRA_HEADLESS` and runs both programs with only `--device`, then unsets it. TovraII should end with 2 and exactly the refusal line. The diagnostics program should end with 0, and its folder should exist afterwards, showing that it did run.